When a caller waits for an answer and leads its session (Lead), the calling thread delivers every message that arrives before its answer on its own thread: notifications, other callers' answers, and the end of the session. So arbitrary handlers, including extension handlers and code that may block, run on the waiting caller's thread. That is surprising, and a blocked handler stalls the caller. The caller's thread should run only the caller's own answer. Everything else should go to a worker and still be delivered once and in order.

Today SocketSession::Lead takes the runner role while the runner is parked, reads the socket, and delivers whatever is at the front of mQueue through DeliverNext under ThreadRole::kDelivery. It keeps doing that until `awaited.Arrived()`, until the end of the session, or until a handler outlasts the delivery grace. The interface in the Session header promises exactly this: the leading thread delivers "every message in order". The cause of the problem is that AwaitedAnswer can only say whether the answer has come. It cannot say whether a given message is the answer, so Lead has no way to tell its own answer apart from anything else.

My plan is to give AwaitedAnswer a second pure virtual, IsAnswer, which takes the message object. Inside Lead's loop, before delivering the front of the queue, I check it. If the entry is the end of the session, or IsAnswer says no, Lead calls StartRunnerLocked and returns, so a worker delivers that message and everything after it in order. Only when the front is the answer does it run DeliverNext on the caller's thread. I prefer this to skipping past foreign messages to reach the answer, because skipping would break per-session ordering. I also prefer it to dropping Lead entirely, because the answer would then lose its free, hand-off-free delivery.

Edge cases follow from this. An answer delivered elsewhere still ends the wait through Arrived() and WakeLeader. The end of the session is always handed on. Because a foreign message ends leadership at once, the "handler outlasts the grace" exit should mostly matter for the answer's own handler now. The comment about handlers inside Lead needs narrowing to say it concerns only the answer. The Session comments on the message handler and on Lead, and the transport's design comment, need rewording to match. Every AwaitedAnswer implementation must add IsAnswer. The RPC client's synchronous calls probably match on the request id, and they still need a look.

The tests should pin down two things. In the notification-burst test, every notification runs on a thread other than the caller's, and the notifications still arrive in order. The test Awaited should match on the id that SendRequest returns. The test where a notification handler blocks while a caller leads should show that the caller's answer, queued behind the blocked notification, and later answers still come.